Several places open a host path for writing without waiting on a FIFO that has no reader, but each does it its own way. Some leave the descriptor non-blocking, so a later write to a slow FIFO can fail (EAGAIN) instead of waiting. I want one consistent behaviour everywhere: opening never hangs on a reader-less FIFO, and reads and writes afterwards block normally.

Here, ExecuteWithTimeout opens /dev/log with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and falls back to the null descriptor on failure. On success it calls F_SETFL with just O_APPEND, which clears O_NONBLOCK by overwriting all status flags. The sysinfo /dev/kmsg open and the run-once record open never clear O_NONBLOCK, so their writes stay non-blocking, and they also omit O_NOCTTY. OpenRegularFile in read_file has its own copy of the same idea. Rather than patch each site, I am adding OpenWithoutWaiting in a new open_file module. It ORs in O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then reads the flags with F_GETFL and clears only O_NONBLOCK. OpenRegularFile moves there and builds on it.

Callers then pass only their real flags, plus a mode when they use O_CREAT, and includes of read_file.h switch to open_file.h where only OpenRegularFile was needed. Tests should check two things. A FIFO with no reader at /dev/log must fall back to the null descriptor without blocking. When a reader exists, the descriptor must have O_APPEND set and O_NONBLOCK cleared.